A long player name spills past the nails of the main-menu greeting sign, so it should shrink to fit and, if still too long, be cut with an ellipsis. The desktop build also needs keyboard shortcuts: Escape closes or cancels dialogs, Enter confirms them, and Alt+Enter or F11 toggles full screen.

Right now inmenu draws "Hello, " and the name at scale 1 around a fixed centre. Nothing limits the line's width, so a long name runs off the sign. I want one routine, greeting_fit, with a fixed room of 150 pixels. It returns 1 when the line fits and room/width when shrinking to no less than 0.75 is enough. Otherwise it removes characters with u_backspace, so a multi-byte character is never split, until the name plus an ellipsis fits at 0.75. It also trims trailing spaces before the ellipsis. Taking the name by reference lets inmenu draw the shortened text. A test should cover all three paths, including a name that is cut down to just the ellipsis.

For keys, I declare menus_keys next to the other menu handlers so the main loop can call it once per tick after ui_proc. Escape on the main menu opens the exit confirmation. inmenu must then not open the profile dialog over it. I also declare ifullscreen, which does what the check box does and saves the setting right away, and popup_close, so Escape closes the item pop-up the same way a click does.